The main window's menu bar is hidden. Its commands work only through keyboard shortcuts, toolbar buttons and the list's popup menu, and most of them have no shortcut at all. Users cannot find or reach many commands. The colour skin is also picked from the clock at every start, so nobody can choose one, keep one, or go back to the system's own colours.

I want a visible menu bar with the usual Object, Edit, View, Info, Tools and Help menus, with a shortcut for each item. The View menu should offer the system colours and each skin, and the chosen skin should come back on the next start.

Today BuildActions walks a table of items. Each item has an id, a menu title, a caption, a shortcut and a status tip. It hides menuBar() outright, then makes a QAction for each, adds it to the window and stores it in m_Actions. Only Drive, Rename, Save to, Select all and Help topics carry shortcuts, so every other command can be reached only where a toolbar button or a popup entry happens to exist. In the constructor the skin comes from ui::SkinNameForTick(platform::GetTickCount()), the tens digit of the tick count, and it is applied unconditionally. Nothing records a choice, and there is no path back to the plain system palette.

The table already carries the menu each action belongs to. So I stop hiding the bar and add a BuildMenuBar step after the actions exist. It creates the six menus in table order and places each action through a small helper that looks up the action's "menu" property. I still need to confirm that the loop sets that property from the table's menu field. View as becomes a submenu holding hex dump and text, and the six sort actions go into an "Arrange items" submenu. I considered leaving the actions detached and drawing a separate menu structure, but reusing the same QActions keeps one set of shortcuts, check states and enablement shared by the toolbar, the popup and the bar. I also fill in shortcuts for every table entry but View as. Pairs such as Ctrl+T and Ctrl+Shift+T, or Ctrl+I and Ctrl+Shift+I, need a look against the popup's own entries and any other window shortcuts so that none collide.

For skins I add an "S&kin" submenu under View, kept as SkinMenu. It holds a "System colours" entry whose data is empty, a separator, then one checkable entry per ui::SkinNames() labelled by ui::SkinCaption. All of them sit in a QActionGroup so exactly one is checked. Each entry calls ChooseSkin. That applies the system palette for the empty name, or calls ui::ApplySkin and returns early if the skin cannot be applied. It then stores SkinName, writes the setting and re-checks the menu. CheckSkin guards against SkinMenu still being null and checks whichever entry's data equals SkinName. The ui module probably needs an ApplySystemPalette for this, and that needs checking.

The setting lives under "View/Skin". An empty string cannot stand for the system palette there, because QSettings returns an empty string when nothing is stored at all. So I write the word "system" for that choice. At startup "system" clears SkinName and applies the system palette. A stored name that ui::SkinNames() contains is used as it is. Anything else, whether absent, stale or misspelled, falls back to the tick-count pick as before. The tick fallback is not written back, so the clock keeps choosing until the user picks a skin.

Other places change with this. main must set the organization and application names, or QSettings has nowhere sensible to write. The class needs Q_OBJECT for tr(). The header comments that describe a hidden menu must now describe the visible bar, and the header gains declarations for ChooseSkin, CheckSkin, BuildMenuBar and SkinMenu.

A test should pin down the following. The bar is visible with the six menus in order, and each action sits in its expected menu or submenu. No two actions share a shortcut. Choosing a skin, or system colours, writes the setting, and a new window restores it with the matching entry checked. An unknown stored value falls back without leaving any entry wrongly checked.